In the simulated SoC window, the FPGA reset lines only get their board pull-up once an FPGA model is first touched. That lazy step can overwrite a level the program has already driven, depending on which thread reaches the model first. The lines should read their pull-up level right from the board's reset, and any driven level should stay as driven.

Right now the FPGA model holds a `g_pullupsPending` flag. On the first `transfer` or `powered` call, `applyPullups` writes `kLineIdle` to both reset words. Suppose the input manager has already driven FPGA 0's reset (it is also a clock enable) from another thread. That late write then clobbers the driven value. On top of that, `SocModel::read16`/`write16` memcpy the store with no lock, so a test reader and a model writer race. My plan is to drop the lazy path and have the SoC model own pull-ups: the FPGA model registers each line once at start-up through a `pullUp(offset, level)`. The SoC model writes that level immediately and reapplies it on every reset. All accesses of the words by a model or a test go under a single `g_lock`, so a line the program drove is never overwritten by a model's late look. Putting lazy application under a lock would not fix the ordering problem.

The SoC test should check that 0x207858 and 0x207864 both read 16 with no FPGA access at all. It should then write 0 to 0x207858 through the mapped window and confirm that `inReset(0)` is true, `inReset(1)` is false, and the word still reads 0. The input-page fixture probably has to hold the clock enables low itself, since they now start high. Alongside this, an FPGA test can drive the reset word from a second thread while reads run, and check that every read is answered and the word ends up at 16.